When a changed program is about to be discarded by New, Open or closing the main window, the user is asked whether to save first. If they answer Yes and then cancel the save dialog, the program is discarded anyway: the window closes, New clears the grid, Open goes on to the open dialog. Answering Yes means the user wants the program kept, so cancelling the save should call the command off and leave the program, caption and changed flag as they were.

Today FileFlows::OfferToSave runs Save() after a Yes and returns true for both kSaved and kCancelled. The comment says a cancelled dialog counts as the user choosing to go on without saving. Only a failed save or a cell that needs correcting stops the command. That is the wrong reading of Yes. The user who answers Yes has said the program matters, so a cancelled dialog should count as backing out, the same as Escape on the question. The fix is to return true only when Save() reports kSaved and treat every other outcome as calling the command off. I could special-case kCancelled again, but collapsing to a single kSaved check is simpler and covers failure and correction the same way. New, Open and the close box all go through OfferToSave, so they change together.

Tests have to move with it. In the FileFlows unit cases, New with Yes and a cancelled save no longer clears. Open with Yes and a cancelled save no longer reaches the open dialog. I add an Open row where the save succeeds, so the open dialog still follows a successful save. Exit with a cancelled save no longer exits. In this main-window test, the "close after Yes, save cancelled" row now expects the window to stay open, with the usual follow-up keys to check the program survives. New and Open get matching rows, and the comment above saveFirstQuestions is reworded to say that Yes with a cancelled save dialog calls the command off.